The benchmark harness writes discarded output to /dev/null in several places, which breaks where that device cannot be written to. Throwaway output should go to files inside the build folder. The realistic-log setup, which checks for python3, needs the same treatment.

Today RealisticLog checks for python3 by running "command -v python3" and sending its output to /dev/null. It only builds the per-process ".part" path after that check. The rest of the harness is moving its discarded output into the build folder, so this check is the one remaining write to /dev/null in this file. I can reuse the part file as the sink: compute `part` first, then redirect the check's output into it. Adding a second scratch file would work too, but the part file already lives in the build folder, is unique per pid, and is already cleaned up on that path.

There are two edge cases. If the check fails, the part file holds whatever the shell printed, so I unlink it before returning the empty string. If it succeeds, the part file holds the python3 path, and genlog.py then writes to the same path through --out. That only works if the script truncates its output file, which probably needs a look. A test should confirm two things: a missing python3 leaves no ".part" file behind, and a generated log has no stray leading line.